A node's world matrix is only correct after a walk has written it: a draw writes it for nodes that keep their world, and UpdateKept writes it for those nodes, or for every node when `all` is set. Any other read just returns the identity, wherever the node actually stands, and nothing flags it. That silently misplaces effects that are anchored on a node, such as a flash depth or a boss's last blast. We want the checked build (OSTREL_CHECKED) to stop the program with a clear message when such a world is read. Normal builds should behave as before.

Today GetWorld is an inline accessor in the header and hands back &world_ unconditionally. world_ only changes in two places. In DrawTree it is set when keepWorld_ is on, as world-view times view-inverse. In KeptWalk it is set when `all || keepWorld_`. Everywhere else it keeps whatever it started with, which is probably the identity. Callers such as the boss part that reads the root node's z for its flash have no way to know they got a stale value.

I'll add a worldWritten_ byte next to keepWorld_. Both walks set it at the moment they write world_, and operator= copies it, so a copied node carries what was written. CopyFrom is a link-by-link copy, and I expect it to leave the flag clear; the test should pin that. GetWorld moves out of line. Under OSTREL_CHECKED it aborts when keepWorld_ and worldWritten_ are both zero. Before aborting it prints the node, its parent and its packet count, then a sanitizer stack trace. A static ChecksWorldReads reports whether the build makes the check, so tests can skip when it doesn't.

I considered checking worldWritten_ alone, but that would break a legitimate pattern. A kept node can hand out its matrix pointer before the first draw and be read through that pointer afterwards, so keepWorld_ has to excuse the read. I also considered computing the world lazily on read. That would change what draws mean and hide the real mistake, which is a caller relying on a walk that never happens. A checked-build abort costs nothing in release.

Some callers then need fixing. The boss flash setup now goes through a RootDepth helper: it marks the root as kept, runs UpdateKept from the top, and then reads the root's world. The T5 defeat show marks its top node as kept so the last blast can centre on it. The tests run each case in a child process and check whether it exits cleanly:
- a freshly built node stops;
- a node the draw passed without keeping its world stops;
- a kept node read before any walk passes;
- a node after UpdateKept with `all` passes;
- a CopyFrom copy stops.

They should also confirm that a pointer taken early reads the drawn position, that an assigned copy keeps it, and that the boss-05 blast centres on the wreck both at home and away.